The data-driven scenario reader only takes one file per fixture, and every scenario in it has to start from setup hard-coded in C++, like the spectrum tests' 301-bin ramp and 512 x 300 window. A suite can't be split across files, and lines before the first scenario are silently dropped. A '#' anywhere cuts the rest of a line, so checks can't contain it. Test names are built from the scenario name alone, so scenarios from different files could clash. I want multi-file suites, shared setup written in the data, safer comments and unique readable names.

Today ReadScenarios opens one file under KORVEL_TEST_DATA_DIR. It cuts each line at its first '#', trims spaces, and opens a new Scenario on "== ". It appends other non-empty lines to the last scenario and drops anything before the first header. It expects at least one scenario overall. ScenarioName walks the scenario's name, keeps letters and digits, and capitalises after each break to get a CamelCase name. So fixture setup has to live in the C++ test body. The spectrum test calls PutSpectrum(Ramp(), 1.0f) and Open(512, 300) before every run, and its header comment describes that ramp.

I'll make ReadScenarios take a list of files and read each one in order. Lines before a file's first "==" become a prelude. Each scenario in that file starts with a copy of those lines, so they run first, in the same Script::Run loop as everything else. Prelude lines are only copied, not run on their own. A failure still reports the real line number because each entry keeps it. The prelude resets per file, which is right: setup belongs to its own data. The empty-file check moves inside the loop, so it compares the count against what was there before this file and names the file that yielded nothing.

For comments, a whole line starting with '#' is dropped, and otherwise only "  #" (two spaces then '#') starts a trailing comment. That frees a lone '#' inside a step or an expected answer. An empty line is fine because line[0] on an empty std::string reads the terminating null. A caveat: a line with one leading space and then '#' is no longer treated as a comment, so the header's wording has to say this. I'm updating the format comment to mention the prelude and the two-space rule.

Names have to be unique across files and valid for gtest. I'm building them as the file's stem (after the last '/', before the last '.') plus '_' plus the scenario name. The first character is uppercased and every non-alphanumeric becomes '_'. If there's no '/', rfind gives npos and npos + 1 wraps to 0, so the stem starts at the beginning. If there's no '.', substr just clamps to the end. The catch: two scenarios in one file whose names differ only in punctuation would now collide, where before they might also have collided. gtest will report that.

In Script::Run I'm replacing the get_if pointer-to-pointer dance. I'll compute a known flag and then either an int32_t* or a float* from the variant's index, which makes the check, set and probe branches read plainly. A check on an unknown word still asserts "no such probe" before calling probes. Alongside this I'm adding Hex for six-digit colour answers, a FIGURE macro for naming figures as in the code, and Drain for logs. The spectrum fixture drops Ramp and Type, and the plot fixture drops the InkedPixels helper, since the data files now state that setup.

To test this, I want a suite of two or more files where each file's prelude sets a figure and later scenarios see it. A second file should not inherit the first file's prelude. A line such as "x == a#b" should compare against "a#b", while "step  # note" runs only "step". The generated names should read Stem_scenario_name. A file with no "==" should fail with its own name.